The JSON store helpers (parsing, pretty-printing, named stores) and the SIP password credential definitions sit in the general-purpose library, although they really describe how the app keeps its settings. Service code such as account provisioning reaches into that library for them, which blurs which parts are generic utilities and which are settings-specific. I want these helpers to live together in their own settings area and namespace, with every caller, benchmark and test updated to use them there. Behaviour must not change: files, their format and credential entries stay exactly as they are.

The account provisioning code reads an account document with `stores::parse_json`, writes it back with `stores::to_pretty_json` through `files::write_atomic` using the `json.provisioning.tmp` extension, and keeps the SIP password in the credential store under `kCredentialService`. That name is used unqualified, so it probably comes into scope through the enclosing `quellion` namespace from the password header in the library. Once the JSON and password headers move into the settings area and the `stores` namespace becomes `settings`, the includes and every call site here have to follow, and `kCredentialService` will no longer be found by plain lookup from `quellion::service`.

I could add a using-declaration at the top of this file, which is what the tests do. In production code I prefer writing `settings::kCredentialService` at each of its uses in `apply_provisioned_account` and `forget_provisioned_account`. That keeps it obvious which module owns the service name. One call, `credentials.set(...)` inside an if-initializer, gets too long after the qualification, so I rewrap it without changing its logic.

Nothing else in this file should change. The credential key, the temp-file extension, the rule that a missing or different stored password marks the account as changed, and the removal of both the credential entry and the account file on forget all stay as they are. The store header will also return `std::expected<void, std::string>` from `store_set`, but this file does not call it. Other callers, such as the benchmarks and the JSON store tests, still need checking. The account store tests should confirm that passwords are still written, read and removed under the same service name, so that existing installs keep their saved credentials after the move.